When a job finishes, its output is put in place with no check that the file at the destination is still the one the user agreed to overwrite, or that nothing has appeared there. The output should replace only the file the user approved. Anything changed or newly present at that path should be left alone and reported.

Today the job request carries the kind, the paths, an overwrite flag, the work folder and the encoder. Putting the file in place replaces whatever sits at the output by then. The overwrite prompt happens well before the encoder finishes, so a different file could be at that name by the time of the move. I am giving the request a stamp of the file being replaced: device, file id, size and times, or nullopt for a new output. PutFileInPlace then raises OutputTakenError when the identity no longer matches, or when something has appeared where nothing was expected. RunCommand takes the stamp only when the user agreed to overwrite.

Adding the field does not require every aggregate initialisation of JobRequest to be updated, but those that overwrite an existing output need the stamp. In this Windows hardening test the request is built positionally, so I fill the slot before it with {} and pass platform::StampOfFile of out.delta, as the other job test does. The test still checks that a made patch without the VCDIFF magic fails and leaves the old output unchanged. With the stamp matching the existing file, this case stays about the magic check and does not turn into a taken-output refusal.